The star-point table for each board size is private to the board painter. Other code, such as the HTML page export, and tests cannot use it, so they would have to copy it. The per-size star points should be one shared, window-free answer that anyone can reuse and check.

Right now a file-local StarPoints helper sits in the painter's source file. It fills an out-parameter vector with (column, row) pairs. For 19 lines it gives the 3×3 grid at 4, 10 and 16. For 13 lines it gives the four points at 4 and 10 plus the centre 7,7. For 9 lines it gives the four at 3 and 7 plus 5,5. For 7 lines it gives only 4,4, and for anything else it gives nothing. DrawGrid is its only caller. Nothing outside the painter can ask for star points, and a new consumer such as an HTML export would probably have to duplicate the switch. The board geometry header already collects the pure, window-free helpers that the board window and tests share, so I am moving the function there.

I am also making it return the vector by value instead of taking an out-parameter. That lets DrawGrid iterate the result directly, and the caller no longer has to start from an empty vector. The old comment, "plus whether the centre has one", was misleading, and the new declaration spells out each size instead. The header now needs <vector> and <utility>. A test should pin the exact list and order for every size: 9 points for 19, 5 for 13, 5 for 9, one centre point for 7, and an empty list for 6 or for any other size.